When a tutorial bubble appears under the pointer just as the player clicks, the click goes to the bubble's OK button. The bubble closes before anyone has read it, or a press starts on OK and a later release finishes it. The press was meant for whatever was under the pointer a moment earlier. For a short while after the lesson screen first comes up, a bubble should ignore presses on its OK. Once that time has passed, a press should close it as it does now.

Right now EmptyScreen::add_control attaches each control to the screen control. For a TutorTooltip it also cuts the highlight picture out of the dark layer. on_activated calls the base class and tells the tutor that the lesson screen is up. on_calculate returns once the screen is finished and otherwise checks whether any control is still enabled. Nothing stops the OK button from acting on a press in the very first frame, so a click aimed at the level can close a bubble nobody has seen.

The delay belongs to the screen, not to each bubble, because the screen knows when it first comes up and the screen system's step length. I count in milliseconds of screen steps, not wall time, so tests can drive it with Step(). On the first activation only, guarded by a flag so a later reactivation does not restart it, I set the counter to minus one step. The frame of that step is the first one that shows the bubbles, so they count as seen only from the next step. Each calculate adds one step. When the total reaches the 500 ms hold, every tooltip is released. add_control switches holding on for each tooltip. The tooltip side needs a setter that its OK button reads, and the button refuses SelectPressEvent while holding. Only presses are refused, so a release that arrives after the hold cannot complete a press made during it.

The test should show that a press at once, a press one step before the hold ends, and a press before the end with its release after all leave the bubble open. A press at the hold step should close it.